The repeats term is slow on a hot path. For every character of every candidate it walks all recent lines, even when none of them can contain that character. Scoring should get cheaper without changing any score, because the term is evaluated for a very large number of candidates.

For each character of the candidate, the term skips the position `c.at` and any character whose bit is absent from `c.signature`. Otherwise it runs `std::any_of` over the first `recent.count` lines, checking each line's signature bit and then doing `text.find`. Most characters appear in none of the recent lines, yet each one still pays for a pass over the whole window. I compute `SignatureBit(ch)` once and test it against `recent.signature`, the OR of the recent lines' signatures. If that bit is clear, no line's own signature test could pass, so skipping is exact.

Signature bits can collide, so the combined check only admits false positives. Those are resolved by the per-line `find` that already exists, so the count is unchanged. This relies on `recent.signature` staying equal to the union of exactly the lines in the window, and the code that fills and empties the window still needs a look for that, including an empty window. A test should pin identical repeat penalties with and without the prefilter, including colliding characters.